When saving a game into a slot whose week's news can't be written, the game itself is still saved, but the player hears nothing about it. They should be told that this week's news couldn't be saved. The rest of the save should still happen, and reloading that slot should bring the game back intact.

Right now SaveTo returns no message when the news file fails to write. The test pins that down by expecting an empty optional after the news path is replaced with a directory. So the news write fails quietly and the game save goes ahead. That part is right, but it is silent. The player may later find the week's news missing with no hint why. I want SaveTo to return a message that starts with "이번 주 소식을 저장하지 못했습니다", while still treating the game data as saved. I prefer returning a message to failing the whole save, because losing the news should not cost the player their game.

The test should check that the message is present and begins with that text, and that the blocking directory is left in place. It should also check that the slot still loads as SlotState::Game, with Week, PlayerGroupIndex and HumanCity matching the session that saved it. The main screen needs somewhere to show this. The side-panel label that reports what the last load or save did, renamed from status_ to notice_, is probably where the returned text will appear.